Listing a folder's entries still goes through the POSIX dirent API, even though the file already uses std::filesystem. This leaves one file tied to a POSIX header and to hand-written handle cleanup. Folder listing should rely on the standard library alone and behave the same: it returns every name other than "." and "..", and returns nothing when the folder cannot be read.

FolderEntries opens the folder with opendir and closes it through a unique_ptr with a DirCloser deleter. It reads entries with readdir, copies d_name, and skips "." and "..". If opendir fails, it returns an empty vector. The file already includes <filesystem>, so I can replace all of this with std::filesystem::directory_iterator. That type never returns "." or "..", so the explicit filter goes away, and so do the deleter struct and the dirent include. I use the error_code constructor and increment(ec) rather than the throwing forms. The function keeps its "none when it cannot be read" behavior and does not need exceptions. I stop the loop on any error. The name comes from path().filename().string().

No difference here: readdir can fail partway through silently, and an error during iteration still ends the list early. A test should check that a folder with files and subfolders yields exactly those names, without "." or "..". It should also check that a missing or unreadable path yields an empty list and does not throw.